The reference-model tests check the vectorised voice loop and the reverb scatter bit for bit against plain one-sample-at-a-time models. Today they only exercise whatever vector path the machine happens to pick. The processor can run its hot loops at four lanes or at eight, and the width can be chosen. The tests should therefore check both paths wherever eight lanes exist. They should also confirm that a full render gives identical bytes at either width. Otherwise a lane-dependent divergence could ship unnoticed, and output would differ between machines.

At present the voice test draws 300 random rounds of settings, stages, phases and block lengths. It renders each with renderVoice and with a scalar referenceVoice, then requires the samples, stage, level and every phase to match exactly. The reverb test runs VelvetReverberator against a modulo-indexed buffer model over 60 blocks of random length. Both tests run once, at whatever width the code defaults to. The reverberator now picks its multiply-add through the selected vector width, with an avx2 copy when the width is eight. Before, it relied on target_clones, so the test never controlled which one ran. With an explicit selector, VectorWidth.h's useVectorWidth and eightLanesAvailable, the tests can and should drive each path on purpose.

My plan is a small helper that lists the widths this machine offers: four always, and eight only when eightLanesAvailable says so. A wrapper sets each width in turn, runs the check body under a SCOPED_TRACE naming the lane count, and afterwards sets the width back to eight. That reset assumes eight is the default and that useVectorWidth copes with being asked for eight where it is not available. Whether a request for eight degrades to four on such a machine still needs a look in VectorWidth. If it doesn't, I would restore the width that was in use before instead.

The existing bodies move inside the wrapper unchanged. The voice test's seed is computed once, outside the loop, so that each width replays exactly the same 300 rounds and a failure at one width is comparable with the other. The reverb test already seeds with a fixed 7 and builds its own echoes, so it simply reruns per width. I use ASSERT inside a lambda that returns void, which is allowed in gtest. A failure ends only that width's check, and the trace says which width it was.

Unit-level agreement with a scalar model at each width implies the widths agree. The whole engine has more in it than those two kernels, though: the filter, the delay, the new silence-skipping paths in runOutputChain, and voice stealing. So I add a whole-render test. It skips when only one width exists. Over 6 rounds it draws random shape, row spread, detune spread, boost, rate and pitch bend, plus a block size from 1 to 700. It builds a fresh PreparedKernel at each width with applyFullChain and plays a 16-note chord, wide enough to force stealing. It renders 20000 frames, releases all notes, and renders another 20000 so the release tail and the silent stretch where the new skipping applies are covered. It then compares left and right with memcmp.

I compare bytes rather than floats because "same bytes" is the claim, and signed zero would slip through a float equality. The render sizes are the same at both widths, so memcmp over four.left.size() * 4 is in bounds. Fresh kernels per width matter: reusing one would carry state across and hide a difference. Setting the width before constructing the kernel also means any width choice made at prepare time is covered.

The edits this file needs are the VectorWidth.h, cstring and string includes for the selector, memcmp and the trace text, plus the VectorWidth using-declaration. PreparedKernel, applyFullChain, render and Stereo probably come from SignalTools.h; I should confirm they are reachable there.